Cross-validation and the fast rule extension each turn a "threads" setting (zero or negative meaning one per core) into a worker count on their own, and each writes its own per-index loop over the pool. The pool should provide both, so callers stay short and agree on what the setting means.

Today crossValidate and RegGenerator::extendFast repeat the same expression: take the requested count if it is above 0, else std::thread::hardware_concurrency() clamped to at least 1. Each includes <thread> only for that. crossValidate also branches: with one thread it loops over folds itself, otherwise it builds a WorkerPool and wraps run() in a begin/end loop. I want WorkerPool to own both pieces. One is a static threadsFor(requested) that keeps the rule unchanged, so negative values behave like 0. The other is forEach(count, body), which is run() with the inner loop built in. With those, crossValidate can always build a pool of min(threadsFor(settings.threads), k) and call forEach. Whether a one-thread pool runs inline, as the old branch did, still needs checking against the pool's implementation. extendFast keeps its own cutoff for small work and for threads <= 1. It only swaps in threadsFor and includes WorkerPool.h in place of <thread>.

The test should pin down that forEach on a two-thread pool visits each of several hundred indices exactly once. It should also check that threadsFor(3) is 3, that threadsFor(0) is at least 1, and that a negative request equals threadsFor(0).